A failed or empty reading currently carries its reason only as a finished English sentence, e.g. "machine type 7 has no reading sequence" or "the reading was cancelled". The front end cannot tell one kind of failure from another or show the reason in another language. Each reason should carry a kind and its parameters, so it can be told apart and phrased for the technician. Messages from the system or a library should still come through word for word.

Today MeterError is a plain std::runtime_error built from a string, and ReadingCancelled passes the literal "the reading was cancelled". The driver catches these in Getregisters and stores e.what() into the failure_ string. Its gaveup_ and failure_ members, the Outcome reason and SerialLink's openfailure_ are all strings assembled by concatenation. Once a string is built, the parameters and the kind of failure are gone. The project already has a Reason type in core/reason.h, with a ReasonCode and arguments, and the other headers now use it. So the exception has to carry a Reason as well, not just its English rendering. I give MeterError a constructor taking a Reason, keep that Reason in a member, and expose it through reason().

The runtime_error base still gets reason.english(), so what() stays meaningful for any generic std::exception handler. I keep the string constructor, but it now wraps the string as ReasonCode::system_message. Many throw sites pass OS or library text, and those can stay unchanged. The alternative, giving MeterError a parallel code field, would duplicate what Reason already models. ReadingCancelled becomes ReasonCode::cancelled. The header comment should also stop listing "a reply byte that is not decimal", because that case is now a value rather than a throw. A test should check that a string-constructed MeterError yields a system_message whose text matches what(). It should also check that a cancelled reading ends with Outcome::End::cancelled and a cancelled reason.